When an event write fails or is cut short, it can leave a partial record at the end of the event file. Every later event then lands off the 24-byte record grid, so reads see corrupt events. Appends should start again on a whole-record boundary, so that records written after a failure read back correctly.

Right now `EventFiles::flushevents` calls `DataFile::append`, which writes at the file's current size. If an earlier write reached the file only in part, that size is not a multiple of the record size. Every event after it is then shifted, and the readers, which index by size divided by `kEventSize`, misread them. I want a record-aware append on `DataFile`. It takes the size, rounds it down to a whole record, truncates the torn tail with `ftruncate` when there is one, and writes there. It should return -1 when the size is unknown, when `recordSize` is zero, when the file isn't writable, or when the truncate fails. I'd rather keep this inside the append than make callers pass an offset to `writeAt`, so no caller has to repeat the rounding.

A related gap is `kLast`. It fails when the newest monthly file holds no whole record, for example a file that was created but never flushed to. It should step back to earlier files instead. Tests should pin three things: bytes after a torn append equal first plus next, `kLast` skips empty and torn newest files, and a directory with no whole record anywhere returns 1.